After a screen record is loaded, the item arrows ignore the loaded item. They step from wherever the picker last was, so pressing "<" or ">" can jump far from the item on screen. Loading an item the arrows can pick should make it their starting point. An item beyond the pickable range should leave the picker alone.

Today, loading a record fills the item slot but leaves the picker behind it unchanged. In the objects load test, Edit4 still reads "0" after "Item: Teleportation" is loaded. The next arrow press then moves from that stale value, not from the item the user can see. The fix is for load to set the picker to the loaded id whenever that id is one the arrows can reach. The Teleportation case then leaves Edit4 at "10". Ids past the top of the table, such as 0x14, cannot be picked, so the picker keeps its previous value. The arrows would otherwise land on an item that has no name.

The tests should pin the edges. From 0, one step each way should give "1" and "0". Item 11, the last pickable one, should step to "B" and "A". After loading 0x14 the picker should still sit at the earlier 8. Tests that assumed the picker began at 0 need adjusting. The picker-at-zero case now needs five presses of Button8. The Russian item names walk down twelve steps first. The TPIE import expectations for bytes 48 and 49 also change and need a look.